Every form header pulls in its uic-generated ui_*.h and exposes the generated widget struct as a public member. Any file that includes a form header then depends on the .ui layout and recompiles whenever it changes. The widget internals should be private to each form.

Right now TFormSynchronisieren includes ui_frmSynchronisieren.h and holds a public Ui::TFormSynchronisieren ui by value. So anything that includes this header also includes the generated code, and outside code can reach into the dialog's widgets. I'll apply the same fix to this header as to the other form headers: forward-declare Ui::TFormSynchronisieren, include <memory>, and keep the UI as a private std::unique_ptr next to app_. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~TFormSynchronisieren() override here and define it in the .cpp.

The .cpp needs more work. It has to include ui_frmSynchronisieren.h itself, create the object, call setupUi, and change every ui.x to ui->x. Outside users of form.ui probably exist for some forms and still need a look. TFormProgress, for example, gets QtDialogs as a friend for that reason. The test is that the project builds clean and each dialog still opens with working widgets.